A draggable window can be dragged past the right or bottom edge of the screen until its title bar is out of reach, and then it cannot be dragged back. Only the top and left edges are guarded today. Windows should always keep enough title bar on screen to be grabbed again.

Today clampWindow reads the window's absolute position. If x or y is negative, it snaps the window to the corner at (0, 0). Nothing limits how far right or down the window can go. Once the title bar leaves the screen, the player has nothing left to grab. I keep the top-left rule as it is and return early after it. For the other two edges I use GetTitleBarRect rather than the full window size, because what matters is whether the bar can still be grabbed. Horizontally I leave a grip of 32 pixels, or the bar's width if that is smaller. Vertically I leave the bar's whole height. The limits are glob->screenWidth and glob->screenHeight, minus the bar's left and top offsets.

Each limit is floored at zero with std::max. On a screen smaller than the window, this stops the clamp from pushing the window to negative coordinates, which the first rule would then fight. I call SetPosition only when the position actually changes, to avoid needless updates. This needs <algorithm>. A test should drag a window past the right and bottom edges and check that it comes back to exactly those limits. It should also check that a window already in range does not move. The startup test now also checks where the main window opens, probably so that the whole screen is visible and these limits line up with what the player sees.